Screenshot tests can capture only one window at a time. When a skinned main menu opens a popup, the form and its menu windows cannot be saved together in a single picture. We want one image showing the window with its open menus where they sit on the screen, so menu rendering can be reviewed.

Today the header declares CaptureWindow, TryWindowScreenshot and SaveWindowScreenshot, and all of them take a single HWND. TryWindowScreenshot both captures and saves, so there is no way to save a picture assembled from several windows. The new main-menu tests open popup windows, and those are separate top-level windows.

I'll add CaptureWindows, taking a span of HWNDs. It unions their window rects, then pastes each CaptureWindow result at its screen offset, with later windows drawn over earlier ones and black where none lies. I'll add a matching SaveWindowsScreenshot. Compositing from the per-window captures instead of grabbing the screen keeps other desktop windows out of the image. The saving checks move into a private helper that both save functions share. One edge case: a capture starts at the virtual screen's edge, so the offset clamps to SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN. Another: any invisible window yields an empty picture, which the save then reports as a failure. A test should check that an open menu appears in the picture beside the form.